The C++ sources are formatted inconsistently. In this header, access specifiers sit flush left and one declaration is wrapped even though it fits on a line. Other files wrap long lines by hand in different ways. The code should follow one uniform formatting style everywhere, so that reviews show real changes rather than whitespace noise.

In the header declaring ByteSource and TsAnalyzer, `public:` and `private:` start at column zero while the members are indented four spaces. The declaration of `run` is also split over two lines, although it fits on one line at the width the other wrapped lines suggest. The rest of the project has the same drift. Some lines run too long, such as the `ids.push_back` call in the benchmark and the `add_flag` call in the rename command. Others are broken early, as in the `read_window` definition. The cause is probably that no single formatter configuration is applied to every file.

I want a mechanical, whole-tree reformat rather than fixing spots by hand. That means indenting access specifiers by two spaces, filling lines up to the column limit, and laying out designated initializers and lambdas the way the formatter does. The change must not alter behaviour. The default argument `const Progress& progress = {}` on `run` must survive, and no tokens may move apart from whitespace and line breaks. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further differences.